The analysis window is gaining a seventh page for telling settings apart, with its own table, and there is also a new 解析値 window that opens from the hall and has a table of figures. The window-texts test does not look at either one. It only checks that three tables hold all their rows, and that three dialogs show their texts whole. Text that is cut off, or rows hidden in the new table or the new window, would go unnoticed. Both should be held to the same standard as the rest.

Today analysisWindow walks KoyakuListView, ModeStayListView and KeizokuSelectListView. For each one it finds the view as a QTreeView, switches PageControl1 to the view's parent page and asks textfit::HiddenRows how many rows fall out of view. The new EstimateListView has to join that list. It probably isn't a tree view: it has a horizontal and a vertical header, so it is probably a table. So I'll look up every list as QAbstractItemView. That fits all four views, and it is all HiddenRows needs to receive, though I should confirm its signature accepts that base type. The comment changes from three tables to four.

The dialogs test loops over about, setSlot and setNum. For each it shows the dialog, waits for it to be exposed, collects AllPages faults and hides it. The figures window is not a dialog I construct myself. It is created by the hall, so I call program.hall.FiguresMenuClick() and then fetch the TFiguresForm with findChild. The menu click probably shows the window, so I hide it straight away. That way the loop's show-and-wait works the same for it as for the others, and the exposure wait really happens. Inside the loop, only when the dialog is the figures window, I also check FiguresListView with HiddenRows. I report the count in the same "name: N rows hidden" form the analysis check uses.

One edge case: findChild could return null if the menu action no longer builds the form as a child of the hall. The test would then crash rather than fail cleanly. I accept that, because the screenshot tool relies on the same lookup. The test should pin down that no page of either new surface has clipped text, and that all rows of both new tables are visible.